Recording and snapshots no longer finish inside the call that starts or stops them. The file is complete only when the library reports it through the event channel. A snapshot into a folder that does not exist is now accepted by the call and fails later through that channel. The record tests still assume synchronous behaviour, so they can read half-written files and they expect the wrong return code. The tests should wait for the completion events and check their outcomes. The file-decoding helper should also hold its GStreamer references safely, like the library code now does, so it does not leak when a check fails.

`recordingPlaysBackWithItsLength` calls `StopRecord` and then decodes the file straight away. `snapshotIsAJpegOfThePicture` opens the JPEG as soon as `SnapShot` returns 0. That only works while both operations finish before they return. `PlayPipeline::shutdown` now calls `m_record->finish()`, and the snapshot timeout constant is gone from the pipeline, so completion probably arrives later through the probe. The tests have to wait for `VIDEO_EVENT_RECORD_END` after stopping and for `VIDEO_EVENT_SNAPSHOT` after a snapshot. They should check that the outcome is `VIDEO_OUTCOME_NONE` before touching the file. Otherwise the test races the writer and fails at random.

Snapshotting into "missing/folder/snap.jpg" used to return -1 from the call. A failure to write now only shows up after the call, so the call returns 0. The test should then wait for a snapshot event with `VIDEO_OUTCOME_FAILED`. The earlier check that a snapshot with format 0 returns -1 still holds, because that is rejected at call time.

The decoding helper is also fragile. It uses raw refs with a manual unref loop at the end, a `FileDecoder` struct, a fakesink with a handoff signal added from `pad-added` just to notice sound, and an appsink callback. It then waits up to 20 s on the bus for EOS or an error. The library is moving to owning wrappers, so I will use the same `GstPtr` and a scoped buffer map here. Every early exit then releases everything.

I will also simplify the structure. I can let `gst_parse_launch` link decodebin to videoconvert itself. The `pad-added` handler then only records whether any pad has caps starting with "audio". The audio pad stays unlinked; decodebin probably tolerates that while the video pad is linked, but I should check it on a file with sound. This changes what `hasSound` means: an audio stream exists, rather than audio buffers were delivered. For a recording check that is enough. I will also drop the callback and pull samples in a loop with `gst_app_sink_try_pull_sample` and a 5 s timeout. The loop ends on EOS or on a stall. "Played to its end" becomes `gst_app_sink_is_eos`, which is false after an error or a timeout. That replaces the bus wait, and no bus handling is needed.

Edge cases:
- For the first frame, the width and height come from the sample caps, with a stride of w * 4 for BGRx.
- `stampRead` must be false if the map fails, so I guard the read with the map's validity.
- Later frames only update `lastTime`. It is set before the first-frame branch so that `firstTime` can copy it.
- A file with no frames leaves `frames` at zero, and `length()` already returns 0 in that case.
- The pipeline is set to NULL before the wrappers release it.

The tests should pin down four things. First, stopping a recording yields an end event with no error, and only then is the file decodable to EOS with the expected length and first stamp. Second, a second `StopRecord` still returns -1 and the stream keeps playing. Third, a good snapshot produces its event before the JPEG is read. Fourth, an unwritable path is accepted by the call but reported as failed through the event.